Opening a file for reading has grown a second mode in which the size check is put off until it is asked for. On POSIX this also means a directory is not refused at open but noticed later through a failed read, and the text reader then has to throw "Cannot open file" after reading. This spreads one check across the file class, the open-file slot and the text reader. Every open should once again learn the file's size and refuse a directory straight away, on every platform, with the same error as before.

Today the ReadOnlyFile constructor takes a SizeQuery. On Windows it is ignored: CreateFileW refuses directories itself, and the size is always read at once. On POSIX, WhenAsked returns straight after open without calling fstat. The size is then filled in lazily by SizeAtOpen through mutable sizeKnown_ and sizeAtOpen_, and a directory is only found when pread fails with EISDIR, which sets namesDirectory_. ReadText is the one caller that asks for WhenAsked. It then checks NamesDirectory after ReadBlockChain and throws the open error. The stated aim was to save a system call on every message. The store export is also going back to one folder after another, and its new comment says side-by-side writing gained 9%, short of what a thread must earn, so I am keeping things simple here too.

I am removing the choice rather than making WhenAsked cheaper. The open then always runs fstat on POSIX, closes the descriptor if it names a directory, and throws PlatformError with "Cannot open file %s". On both platforms sizeAtOpen_ is set in the constructor. sizeKnown_ and namesDirectory_ go away, and with them the mutable state that const reads wrote to. The move constructor and move assignment carry only the handle and sizeAtOpen_. I drop the SizeQuery parameter from OpenFileSlot and from ReadText's call, and delete the late NamesDirectory check. SizeAtOpen goes from both platform files. The header, any remaining callers of SizeAtOpen, and how sizeAtOpen_ is read now still need a look, as does whether SizeQuery itself is used anywhere else.

One edge case: with an offset of zero or less, ReadText returns before opening, as before. A test should check that ReadText on a directory path throws the open error on POSIX before any output is written, that a normal file still reads the same, and that a moved-from and a moved-to ReadOnlyFile keep the right size.